The memory test that checks whether a fresh buffer is advised to use large pages, and its neighbours are not, fails when the test suite runs under an emulator. The emulator accepts the advice but does not pass it on to the host, so the mapping flags never show it. The test should skip there instead of reporting a false failure, so that emulated runs stay green.

The test already skips when /sys/kernel/mm/transparent_hugepage/enabled is missing. Then it maps eight pages, advises part of them, and reads the kernel's per-mapping flags through mapping_flags. Under an emulator the advice call succeeds, but the host kernel never sees it, so the flags assertion fails. The file exists on the host, so the current check does not catch this case. The build probably already passes ZENTOMI_TEST_EMULATOR as a string macro that is empty for native runs. That still needs a check in the build files.

I add a second skip guard that tests whether that macro is non-empty, using std::string_view, and include <string_view>. A runtime check is cleaner than wrapping the test in a preprocessor branch: the test still compiles everywhere, and the skip reason shows up in the output. A native run with the empty macro must run the test just as it does now.